When the laptop and the server each hold their own record of what is really one site (here both called "同名站"), sync keeps them apart. Each side's campaigns never reach the other, and the server list never shows the site as already present. The sync window should list such pairs so the operator can check them and merge them after a confirmation. From the next sync on, each side should then be filled with the other's tests.

The sync window now shows only the server's sites, marked by whether their uuid is on the laptop. Sync matches sites by uuid, so two separately created records of the same site stay apart forever. Their campaigns never cross, and the existing test ends with 同名站 in two pieces. Merging silently on name is too risky. So I want a "待合并的场地" group under the site list. It lists pairs that look alike, meaning the same name and voltage level once written alike, presumably via SiteMatches over the two archives. The rows are checkable, and "合并" asks a yes/no question naming each pair before merging. The merge probably records an alias on the laptop. ShowServerSites therefore has to count the laptop's SiteAliases uuids as present, or the merged row would not turn to "已有". ShowMatches runs within every ReadArchives so the list refreshes. The window grows taller to fit the group.

The test should pin down several things. Exactly one pair is offered. The confirmation text is exact. After the merge the list is empty and server row 2 reads "已有". A following sync reports nothing new in either direction, with 180 records already in the archive.